The boolean results of the base::Value and base::Dictionary getters and removers are easy to ignore by mistake, so failed lookups slip by silently. Those results should become must-use, and callers that ignore a failure on purpose must still build and say why.

Today the installer window test helpers call the getters and drop their results. PageNode calls GetList on "ui.page_sequence" and then GetDictionary on the list, and returns page, which stays null when either step fails. Counter calls GetInteger on the last page node and returns value, which stays 0 when the key is absent. Both ignore the result on purpose, because the out parameter's starting value is the answer for a missing entry. Once the getters are marked [[nodiscard]] in the base header, these call sites probably produce warnings, and they may fail the build if warnings are errors.

I cast each ignored call to void and add a short comment giving the fallback: null when the list or page is absent, and 0 for a counter that was never set. I could rewrite them as if-statements, but that adds branches without changing behaviour, so the cast is simpler. The same treatment is needed in the stats node, the downloader test and the update server. The existing tests that use these helpers should keep passing unchanged.